This test file is meant for pool sizing and for how the pool copes when the system refuses to start threads. It also holds two general parallel_for tests: an exception escaping a task, and nested parallel_for calls. Those belong with the rest of the WorkerPool behaviour tests. They should be kept there, without being run twice, so each file stays focused and easy to find.

Right now this file has the PoolSize environment tests, then two WorkerPool tests, then the thread-refusal machinery built around the Refusal enum. The first WorkerPool test runs 64 tasks on a two-thread pool, has task 5 throw, and checks three things: the caller sees "task 5 failed", all 64 tasks still ran, and the pool handles another parallel_for of 10 afterwards. The second runs nested parallel_for calls (8 outer, 50 inner) on pools of 1, 2 and 4 threads and checks the summed result, which guards against deadlock when a worker waits on its own pool. Neither test involves pool sizing or refused threads, so they sit oddly between those two groups.

I am taking both out of this file rather than renaming the file or adding a section comment. A comment would leave unrelated concerns in one translation unit. Before deleting, I still need to confirm that the general WorkerPool test file has equivalent cases, or move these two there unchanged. Exception propagation after all tasks finish, pool reuse, and nested calls on a single-thread pool are exactly the regressions that would otherwise go untested. Nothing else here depends on these two tests, so the PoolSize and refusal tests stay as they are.